Today only the knob panel knows how to clear its modulation slots when a unit is reset. Other panels that hold slots, such as effect panels that are being extended with more controls, also need to reset slots when a unit is initialized, and they must behave the same way. The wanted behaviour is that the source goes to 0, the depth returns to its default, and the display refreshes. The reset should go through undo in the same way, with a single shared definition, so the behaviour can't drift between panels.

Right now MKnobPanel::init resets its own knob and then loops over its slots inline. A source property that is missing gets created as 0 without the undo manager, so it never becomes a history entry. A non-zero source is set to 0 through undoManager. A source that is already 0 is left alone, so it records no change. The loop then sets each depth knob back to its double-click return value with a synchronous notification and calls updateModTargetDisp. This is panel-agnostic slot work. I want other slot owners to reuse it, so I'm moving it into the VoSlotPanel namespace next to attachSlots and refreshSlots, as a function that takes the slot array and an UndoManager pointer. I'm not copying the loop into each panel, because the careful three-way handling of the source property is easy to get subtly wrong. MKnobPanel::init keeps its own knob reset and then calls the helper.

The header needs the declaration, and the comment there now carries the history rules that used to be an inline comment. Behaviour should stay the same. A test should check that after initialize every slot of the affected control letters has a source property holding the number 0 and a depth of 0. That means a shared slot-clear assertion over letters, and it should probably live in common test support so the delay and other effect-panel tests can both use it.